Copying the list to the clipboard, Find Next and printing all ask their caller to pass in the view's current list index. The document already knows which item is selected, so callers, tests and benchmarks keep passing a number that can disagree with the document, usually a bare 0. These operations should work from the document itself and only read it, leaving the selection untouched. The result is simpler calls that cannot be handed a stale position. Test and benchmark calls should shrink to match, while copied text, counts and search results stay the same.

Right now CopyListToClipboard, BuildClipboardText, RunFindNext and TowerSearch::FindNext each take a std::int32_t currentIndex alongside a non-const CChimesetDoc. The clipboard test comment says the selection is "back where the view had it". That suggests building the text walks the list by moving the document's selection and then puts it back using the index it was given. PrintController gets the same value through PrintHost, whose first member the benchmark fills with a lambda that returns 0. The index is duplicated state: the document already tracks the selection, which is what CurrentLocation reports. A caller passing 0 while item 1 is selected is exactly the disagreement that ClipboardExport's DefaultColumnsExactBytes avoids by selecting item 1 and passing 1.

I want these functions to take a const CChimesetDoc and read the list without touching the selection. Then there is nothing to restore and no index to pass. I could keep the parameter and assert that it matches the document, but that keeps the redundancy, so I'm dropping it. For Find Next the starting point has to come from somewhere. TowerSearch already exposes FindStartIndex, so FindNext should work from its own state. How it interacts with the document's selection after a hit still needs a careful look. PrintHost can then probably lose its index getter and be default-constructed. The view's constructor is changing in the same pass, and its Today argument is going away.

In this commands test, the copy calls drop the 0 and still expect counts of 1 and 2 and the same clipboard text. The Find Next test is the interesting one. Before, the second call was passed 3 explicitly. Now two consecutive RunFindNext calls must still give 3 and then -1 with the 0x800A "SORRY" notice, which pins down that the search remembers where it left off. The clipboard tests should keep checking that CurrentLocation stays "Hampton Lucy" after the text is built.